Each test rig builds the same scaffolding by hand. TProjectRig, the key rig, the CSV rig, the compile test and the scene editors test each set up their own captured log and log scope. Most also set up a scripted or recording prompt with its scope and a temporary directory that they delete in the destructor. Several copy-paste the "tree as indented captions" and "grid rows joined by |" helpers. Two different MakeTempDir functions exist. This duplication makes rigs tedious to write and easy to get subtly wrong. I want this shared setup defined once, so each rig only declares what is specific to it.

Today TProjectRig owns a TCapturingLog with a TLogScope, a TScriptedPrompt with a TPromptScope, and a dir from its own MakeTempDir. That MakeTempDir uses a fixed "/tmp/vesk-proj-XXXXXX" pattern and throws if mkdtemp fails. The rig removes the directory in its destructor with DeleteDirTree, provides Path(name) via JoinPath, and builds TreeText by walking AllNodes. Another fixture header has a second MakeTempDir(tag) that returns an empty string on failure, and it defines TRecordingPrompt. The same pieces appear again in TKeyRig, TCsvRig, TCompileTest and TSceneEditorsTest.

I plan to move these into a shared test_rig.hpp of small mixins. TCapturedLog holds the log and its scope. TAnswers<Prompt> holds a prompt and its scope. TTempDir creates a tagged directory, exposes dir and Path, and deletes the tree on destruction. There will also be free TreeText(tree) and GridRows(grid) helpers, and TAppRig for rigs that assemble the whole TVeskApp. I prefer inheritance over members because fields like log, prompt, dir and Path then keep their names, so test bodies don't change. TScriptedPrompt and TRecordingPrompt move into the shared header, and kProjCatalogue probably goes there too, since this file stops defining it. The key rig switches to kBundledCatalogue.

Base order matters. Bases are constructed before members like ws and app, and destroyed after them. So the log and prompt scopes cover editor teardown, and the temp dir still exists while ~TProjectRig calls app->WaitForSnapshots(). I need to check that TTempDir's default tag works for TProjectRig, and that the non-copyable deletes still make sense. The two MakeTempDir variants handle a failed mkdtemp differently, throwing in one and returning an empty string in the other. The merged version needs one deliberate behaviour, and throwing seems safer for tests. In TCompileTest a second TTempDir member takes the place of catDir, and both directories get cleaned up automatically.

The existing tests are the check. Tree captions, grid rows and prompt answer sequences should come out identical. No /tmp/vesk-* directories should be left behind after a run.